The feed title's underline in the gadget's link bar runs past the text: it reaches beyond the last glyph, roughly a space further. It should start and end where the title's glyphs do, so the centred title looks clean.

Today GadgetControl hands GadgetDrawingResources to the drawing code, and GdiFrameSink draws the feed title with its underline. The existing pixel test asks only that the underline be one unbroken row, centred, and at least about the measured width of "Feed". Judging by the new expectation, the underline is probably sized from the text's advance box rather than from where ink lands, so trailing bearing or spacing carries it past the glyphs. The fix is to size it by how far the glyphs actually reach. That extent costs a measurement per draw, so I want it cached the same way lineBreaks_ caches line breaks. The control owns a TextInkCache member, feedTitleInk_, which lives as long as the control, and is to pass a pointer to it through the resources.

The resources pointer stays optional and defaults to null, so other callers of DrawGadgetToDc keep working. The control still has to set that pointer wherever it fills its resources, and that spot needs a look. GdiFrameSink takes the cache as a new argument. The test should find the title's ink in link blue. The underline's left and right ends should each lie within one pixel of the glyphs' left and right edges. It should still be one unbroken row, centred within a pixel.